The daylight-saving hours computed for a day do not always match the zone's actual clock. The prayer settings record a zone's standard offset as the zone list shows it, but the daylight hours are measured from the lowest noon offset of the year. For Morocco, whose standard time is +1 and whose clock drops to +0 in Ramadan, this gives an extra hour on most days. Dublin, Kathmandu and Chatham also need checking. Wanted: on every day, the recorded standard offset plus that day's daylight hours equals the clock at noon, including days when the clock is behind standard.

Today TimeZoneInformationOn takes the lowest noon offset of the day's year, caches it in YearChanges next to the year's changes, and sets Bias from it. DaylightBias is how far the day's noon is ahead of that lowest value, so daylight is never negative. A year with no changes answers TIME_ZONE_ID_UNKNOWN. In the branch where the day is on standard time, DaylightBias is filled from the absolute size of the neighbouring change. The test agrees with this model because it computes the same per-year lowest value and compares against it.

The model breaks down because the offset the settings record is not that lowest value. Casablanca's standard time is +1. Ramadan moves the clock back to +0, so the lowest noon offset is +0, and every ordinary day gets an hour of daylight on top of a recorded +1. The result is a clock two hours ahead. The lowest value also depends on the year, so it can shift from one year to the next. Dublin is the reverse case: the database treats summer time as standard and winter as the negative offset. If I took the database's standard offset instead, Dublin would count IST as standard. The program should count GMT, as London does.

So the base has to be the standard offset the zone list shows for the zone's Windows zone, falling back to the zone's own offset. I am putting this in ZoneStandardOffset, which sits with the zone list code, and both the settings and the daylight hours will use it. Once Bias comes from it, ahead is the day's noon offset minus standard, and it can be negative. Daylight then means any clock other than standard, whether ahead or behind. The day-based branch therefore tests ahead != 0, and the standard branch's DaylightBias keeps the sign of the neighbouring change instead of taking its absolute value. The lowest field and its bookkeeping are no longer needed in YearChanges. The zone list code and the daylight code now both have to ask for the system's zone, so the system-zone hook moves next to TimeZoneInformationOn. Its users need a look after the move.

There are edge cases. A year with no changes whose day is still off the standard offset must not answer UNKNOWN, so the early return also requires ahead == 0. Kathmandu (+5:45) and Chatham (+12:45) check that quarter-hour standard offsets survive both the seconds-to-minutes conversion and the comparison. Tehran and Kathmandu should report no daylight days at all. Casablanca in 2029 has Ramadan both in January and from 30 December, so 20 January and 31 December of that year are both an hour behind standard.

In the test, I first check for each zone that ZoneStandardOffset equals a hand-written standard offset: Gaza 2, Casablanca 1, Santiago −4, Lord Howe 10.5, Tehran 3.5, New York −5, Dublin 0, Kathmandu 5.75, Chatham 12.75. Then, for every day from 2025 through 2030, I assert that standard plus GetDaylightOffset equals the noon clock. I count days where daylight is non-zero rather than positive. Casablanca's daylight days are now only its Ramadan days, so the lower bound for zones with daylight drops from 6 × 100 to 6 × 20.

I will also pin individual days in a table: Lord Howe's half hour on 1 January 2027, Casablanca at 0 in July and −1 in Ramadan, the 2029 January and December cases, and Dublin at 0 in January and 1 in July. These spell out the intended model directly, instead of leaving it to the noon-clock comparison.